When the battle quietly refuses something a script's list asks for, the author is not told on stderr. Examples are a buff no buff script is named for, or an actual status swapped for a name no actual-status script answers. Only the unclosed-list note appears there. Each such refusal should be named on stderr once, with its script file, event, command position, reason and the whole list. Without that, authors cannot find the mistake.

In the SimTrace test the passive P1 runs a list at event 0. Today stderr carries exactly one line, the note about the unclosed list, and the test pins this by counting a single newline. Commands 6 and 9 of that list are already handled quietly. "PersonAddBuff#2,1, TC_TIDE,1,2" is skipped because no buff script is named " TC_TIDE", with the leading space kept. "PersonAddActualStatus#2,1,Fog,2" runs and removes "Mist", but nothing takes its place because no actual-status script is named "Fog". The trace shows what each command did, but an author reading only stderr learns nothing of either.

I want these refusals reported in the same "script note:" form the other notes use: the skill, side, slot, file, event, then "command N of its list, \"…\"", the reason, and "the whole list". Command 9 is not simply skipped. It was carried out with a side effect, so its note has to say so plainly rather than reuse the "was skipped" wording. The test should match each note exactly once and raise the newline count to three. The other tests probably need a look as well, because the board window should tell these refusals on stderr the same way the headless run does.